The main window arms a start-up timer that opens Tip of the Day about a second after launch. Any test running longer than that finds the modal tip dialog popping up over it. Tests should be free of this unless they ask for the tip.

Today the window fixture builds TForm1 with the fake engine and program directory, creates the secondary windows and optionally shows the form. The form's constructor leaves TimerTip running with a 1000 ms interval. Nothing stops it, so a test that waits, drives a modal dialog or runs slowly can hit the tip firing and a modal TTipForm taking over. I'll add an offerTips field to WindowFixture that defaults to false. When it is false, I stop form->TimerTip right after construction and before CreateSecondaryWindows. That keeps the default quiet without touching the form's real start-up behaviour.

Tests that care about the tip set offerTips to true before start. The existing tipTimerIsArmedAtCreation check needs this, since it asserts the timer is active with interval 1000. So does the new tip-dialog test that checks the tip opens once after about a second and never again. Tests that open the tip through TipOfTheDayClick don't need the timer. The fixture needs QTimer included for the stop call.